The thickness command-line tool's source no longer matches the project's formatting style. Some lines run past the column limit, and a lambda has its opening brace on the same line. Bring the file in line with the shared formatting rules so that the formatter reports nothing and future diffs stay small. Behaviour must not change at all.

This is a formatting pass, not a logic change. In the length parser, the check that rejects partly used text, negative values, NaN and anything above 1e6 sits on one long line together with its throw of UsageError. In WriteCsv, the loop that writes each triangle's element index and its thickness in millimetres is also a single overlong line. The `value` lambda inside ParseOptions puts its opening brace at the end of the signature line. The same formatting is being applied in the sibling files, which now use Allman braces for lambdas and a fixed column limit, so this file should follow suit.

I will only break the long lines before the statement body and move the lambda brace onto its own line. I will not reword the messages or restructure the conditions, because any change in logic would not belong in a pure reformat. The condition, the exception text, and the CSV header and row format must stay exactly as they are. No new test is needed. The existing tests for usage errors and CSV output should pass unchanged, and running the formatter on the file should then produce no further edits.